The estimation pass and its helpers carry the file and screen info levels as two loose ints through many constructors and functions. This is easy to get wrong by swapping the two. The levels should travel as one value, and every caller, including the test fixtures that build a StorePass, should still compile and behave the same.

Today StorePass takes filelvl and scrlvl as separate int parameters. It hands them on to carveinteg, the Walk class (as fl_ and sl_), intcovfac, evaldimscase, carvecasework, carvenodework and prog_.build. Nothing stops a caller from passing them in the wrong order. The header now includes common/infolevels.h and the constructor takes an InfoLevels. The test helpers here, LikWorld and OtherPass, both construct StorePass with the literals 1, 1. They have to move to InfoLevels{1, 1} or they stop compiling. In estmain the production call builds the value from st.set.fileinfolvl and st.set.scrinfolvl in that order.

I'm keeping the change at the signature level only. Lower routines such as carvepieces, bugstop and store.each still take two ints, so I unpack lv.filelvl and lv.scrlvl where I call them. Behaviour should not change. The existing likelihood tests passing, with setup messages unchanged, is what I'd check.